Several helpers and constants that exist only to serve one translation unit are still declared in shared headers, among them clampTmuxSubmitDelay. That widens the public surface of the bus library without need. Each should be private to the file that uses it, and behavior should stay the same.

Today clampTmuxSubmitDelay is declared in the header next to normalizeTmuxSubmitDelay, with its comment "Caps d at 5 s." It is defined with external linkage and does nothing more than std::min against kMaxSubmitDelay. Its real caller is probably normalizeTmuxSubmitDelay, though other uses still need a look. The same pattern shows up elsewhere: isDiagnosedWorkName, errUndecodableNotificationResponse, runNotificationPoller, dispatchLocalBusMessage and the cloud-wake and slow-request constants all sit in headers but are used locally.

I'll move the declaration out of the header and define the function inside an anonymous namespace, moving its comment there too. The file's existing anonymous namespace sits at the top, and callers may come before the definition. So I'll add a forward declaration inside that first block rather than reorder the file. The function body stays as it is. Before doing this I have to grep for any other file or test that calls clampTmuxSubmitDelay, because internal linkage would break those. A test of normalizeTmuxSubmitDelay should keep pinning three cases: negative input gives zero, zero gives the default, and large input is capped at 5 s.